The disk-full reception test is not formatted the way the project's formatter wants. There is a stray blank line between the gtest include and the system headers, and the SpoolFor call is wrapped by hand. Bring the file into line with the formatter so formatting checks pass and later edits do not pick up unrelated whitespace noise.

The test itself is fine. It spools a 200 KiB message for kReceiver, starts the node, writes the connection keys and then squeezes the storage. Only the layout is off. A blank line separates the gtest include from signal.h and unistd.h, so the formatter probably treats them as separate include blocks. The SpoolFor call is split at the argument list with aligned continuation lines, which does not match the formatter's wrapping. I will reflow it so the arguments open on a new indented line and the WholeBlob call with its Envelope argument sits on one line, which fits the configured column limit.

I will not touch any logic, names or values. The message size, the ids and the call order stay exactly as they are, so the test's behaviour does not change. No other file needs to change for this. Rerunning the formatter on the file should then produce no further changes.